A receipt for one of my own messages can get to the client before the relay has answered the post that sent that message. At that point the message still has no final id, so nothing matches and the receipt is lost. The message then never shows as delivered or read in this session. Such a receipt should be kept and applied once the message gets its id.

Separately, when the relay says it has caught up, the rest of the app needs to know. It should hear this only after every frame that came before has been filed and its messages handed to the store to be saved.

Today each frame is decoded into a typed frame (`TypingFrame`, `ReceiptFrame`, `MessageFrame`) and `file` dispatches on `frameKind`. `fileReceipt` emits `receiptArrived` and searches the message lists for the id. If no message holds that id, there is nothing to update, and the receipt is simply gone. That is the race: an outgoing message whose post has not been answered has no final id yet, and its own receipt can overtake that answer. The typed frames also leave no room for a "caught up" frame. I am dropping the `protocol/Frames.h` dependency here and reading the fields straight from `protocol::Json`, with a small helper for text members. The dispatch then turns into a string compare on "type", so "typing", "receipt" and "caught_up" branch cleanly and anything else goes to `fileMessage`. `fileTyping`, `fileReceipt`, `fileMessage` and `decrypt` all take the raw JSON.

For the race, I split out `applyReceipt(messageId, kind, from)`. It sets the status of the matching messages, saves, and owes the relay the acknowledgement, and it returns false when no message has the id yet. On false, `fileReceipt` stores the kind and optional sender in a `QHash` keyed by message id. A new public `messagesChanged(chatId)` is called when a chat's messages change, for example when a send finishes and the message takes its final id. It retries the waiting receipts. I deliberately do not acknowledge an early receipt. If the app quits before the message settles, the relay hands the receipt out again at the next connection, so nothing is lost. Keeping `from` matters because the receipt should land on the message in the sender's chat when the sender is named. Whoever finishes a send still needs to call `messagesChanged`; that caller needs a look.

For catching up, the obvious approach of emitting `caughtUp` as soon as the frame arrives is wrong. Earlier message frames may still be suspended in `fileMessage` waiting on a session set-up (`m_inFlight`), or queued in `m_waiting` before history loads. So I set `m_caughtUpPending` and let `emitCaughtUpWhenFiled` fire the signal only once nothing before it is still being filed. Filing paths that finish will likely need to call it again. `clear()` on logout now also drops the early receipts and the pending flag, so a new account does not inherit stale state.

Tests should cover these cases. A receipt that arrives before the post's answer must end up applied to the message once its id settles, and must not be acknowledged while it waits. A receipt for a truly unknown id must stay harmless. `caughtUp` must not fire while an earlier message is still mid-decrypt, and must fire after that message is stored. After `clear()`, a stale early receipt must not touch a message.